The bilirubin test copies the run's TBIL/DBIL derivation by hand: the low-range switch below the threshold and the halving of a direct result from 6 up. If the run's rule changes, the test can still pass on a stale copy. The test should check what the run itself would report.

Today deriveItems works the bilirubin result out inline. It checks that the run has the kind+"1" and kind+"2" items with non-zero k. Below k(kind+"2")/100 it applies the low item's k and b. Otherwise it applies the item's own factors, and for a direct one with a > -0.014 and C >= 6.0 it halves C. The simulation test rebuilds that same rule in its own arithmetic, so the two can drift apart. I'll move the rule into a static member of MeasuringCycles, declared in this header, taking the kind, the absorbance and a QMap<QString, TestRes> of results. deriveItems then calls it with m_run.results, and the test calls it with a small map it fills itself. The header needs QMap and a forward declaration of TestRes.

A missing entry in the map should count as zero factors, so the range check fails exactly when the old "contains and k != 0" check did. The own factors now come from results[kind] instead of r.k/r.b, which probably hold the same values, but that is worth a look. deriveItems still has to set reportA and resultText now that setResult is no longer called for the bilirubin items. The test should compare the returned value against the requested concentration and print both values when the comparison fails.